Reading files made of many small chunks is slower than it should be. Every chunk restart builds each adaptive model the decoder could ever need: every integer context and every bit-length class, plus the GPS time, colour and return models. Most of these never see a single symbol in a given chunk, so for small chunks building models costs more than decoding points. Decoded output must stay exactly the same. Separately, tests need to write their own LAZ fixtures. The symbol and bit models should expose what an encoder needs: cumulative counts, last-symbol status, p0, and the same adaptation the decoder applies.

Right now `IntegerDecompressor::init` calls `init(bits + 1)` on a `SymbolModel` for every context. It then calls `init` on a value model for every class k from 1 to `bits`, with 2^k symbols up to k = 8 and 256 above that. For a 32-bit decompressor with nine contexts, that is dozens of models, many of them 256 symbols wide. They are rebuilt at every chunk start. A chunk typically touches a few contexts and a handful of bit-length classes, so nearly all of that work is wasted. The same pattern appears in the point, GPS time and colour contexts, which are initialised eagerly on reset.

My plan is to start each model the first time it is used, not when `init` runs. `init` records `bits_`, resets `zero_model_`, clears a per-context flag vector and zeroes a 64-bit mask. `decompress` checks the context flag before decoding the class symbol. When k is between 1 and 31, it checks bit k - 1 of the mask before touching `value_models_[k - 1]`. For k = 32 no value model is read, and for k = 0 only `zero_model_` is used, which stays cheap to reset eagerly. Since `bits` is at most 32, a `uint64_t` mask has room to spare. A freshly started model is the same as an eagerly initialised one that was never touched, so the decoded stream cannot change.

I considered making eager init cheaper by copying a prebuilt fresh model, the way `LazyModels` could. That still pays per model for models no one reads, and the value models differ in size for each k up to 8, so one template would not cover them. Laziness removes the cost instead of shrinking it. `LazyModels` is the case where copying does help: its models already start lazily, but each start runs a full `init(symbols_)`. Keeping one `fresh_` model built in `configure` and assigning it avoids rebuilding the decode table each time. It also lets the point context's eight `changed` models become a `LazyModels` in place of an array reinitialised on every reset.

The cost of this approach is that `decompress` can now allocate, so it has to lose `noexcept`. `start_class`/`start_value` call `SymbolModel::init`, which can throw `std::bad_alloc`. Callers that promised `noexcept` on top of it need the same fix. `ChunkTableReader::next` is one of them, and I should check for others. The GPS time and colour models get their own started flags, checked at the top of their decode functions. `SymbolModel::init` can also `resize` its storage instead of `assign`, since every entry is written afterwards anyway.

The encoder-facing accessors are small. `cumulative(symbol)` returns the stored 15-bit cumulative count and `is_last` compares the symbol with `last_symbol_`. `adapt` bumps the count and rebuilds when `until_update_` reaches zero. `BitModel` gets `p0()` and an `adapt` that counts zeros and updates on the same schedule. These must match the decoder's adaptation exactly, or fixtures written with them will not decode.

Tests should check that decoding a multi-chunk file gives identical points before and after the change. They should cover chunks that use rare contexts and classes above 8, which take the raw-bits path. A test where the second chunk uses a class the first did not would show that restarts clear the mask. A round trip through a fixture encoder built on the new accessors should decode back to the encoded values.